The engine has two listener classes that do the same job: the control-connection listener and the data-channel listener each hand raw socket descriptors to the engine so it can build its own sockets. Keep one shared listener type and drop the duplicate and the alias, so there is less code to maintain.

Today FtpServer's header defines ControlListener, a QTcpServer subclass whose incomingConnection just emits descriptorReady so the engine can create its own socket type. DataChannel meanwhile aliases DataListener to DescriptorListener and keeps a DataListener* listener_ that is created once and listens again for every PASV. So there are two names, and for the control side a second class, for the same behaviour. I want FtpServer to hold a DescriptorListener directly and include its header instead of QTcpServer. The connect in the constructor then points at DescriptorListener::descriptorReady. DataChannel drops the alias and declares its member with the real type.

Replacing the class with an alias would keep two names alive, so using the shared type at each site is cleaner. I still need to check that DescriptorListener supports setListenBacklogSize and the parent-taking constructor FtpServer uses, and to search for any other users of ControlListener or DataListener. A test should confirm that control and PASV connections still reach onIncoming and the data channel.